Long plain-text tooltips show on a single line as wide as the screen. The "i" beside the main window's timing report is the worst case: its explanation of lost cadence, clock drift and the signal's file path runs across the whole display and is hard to read. Any widget's long tooltip should instead show on lines of comfortable width, filled with whole words and keeping its own line breaks. A word longer than a line, such as a long path, should stand on a line of its own. Short tooltips and rich-text ones should show as they do now.

Today the application installs only the screen-following filter in UseClassicLook. Qt draws a plain-text tooltip as one unbroken line, and only rich text gets wrapped. So a report of a few sentences plus a path becomes a strip as wide as the screen. The cleanest fix is application-wide: one event filter that catches QEvent::ToolTip on any widget whose tooltip is non-empty and not rich text, breaks the text, and calls QToolTip::showText itself with the widget's own tooltipDuration. If the broken text equals the original, the filter lets Qt carry on.

I could make the tooltips rich text so Qt wraps them. But that means escaping every string, and Qt then picks the width, which gives no control over the measure. Setting pre-broken strings at each call site is not good either. They would go stale as texts change, and a new widget would be easy to miss. So I break the lines myself. ReadableToolTip splits on '\n' to keep the author's own breaks. It fills each line greedily with space-separated words while the QFontMetricsF advance stays within ToolTipWidth. A word that is too long on its own is still put on a line by itself, so a path stays whole and is never cut. ToolTipWidth is ToolTipCharacters times the average advance of the lower-case alphabet. I measure the letters because the classic font replica reports its average character width in its own units.

Edge cases: a paragraph that splits into one empty word gives an empty line, which keeps blank lines intact. A short text comes back unchanged, so brief tips such as "Tracé du signal (Ctrl+T)" are left alone. Joining with '\n' and swapping newlines for spaces should give back the original text, so nothing is lost or added.

The test should check several things. A realistic French report with an embedded newline and a long path breaks into at least four lines. The result equals the original once newlines are treated as spaces. The path stands alone. Every other line fits within the width. Each line is filled, meaning adding the next line's first word would overflow, except at the author's own break after "l'ordinateur.". A short tip comes back unchanged. Finally, sending a real QHelpEvent to a shown QLabel with the report makes QToolTip::text() equal the readable form. That proves the filter is wired in through UseClassicLook.